The product sync reply (command 513) is decoded whole before anything is saved. A full catalogue holds tens of thousands of products, each with its attributes, category links, price and images, so the entire catalogue sits in memory at once. That is a real risk on constrained devices. When the request is given a store, the product rows should be handed over in batches as the reply is read, and the other tables once at the end. One reply must still be kept whole or not at all. Without a store, decoding should behave as it does today.

Today `decodeReply` builds one `ReplyReader` and lets `decode` call `readContent`. `ProductsReader` appends every product row, and the attribute, category-link, price and image rows it carries, into the five product tables of the `SyncAllTableRst`. The categories, tags and other tables are then read into the same result, and the caller saves all of it afterwards. Memory therefore grows with the size of the catalogue. That is the problem.

I want the reading code to flush rows as it goes, and I will keep that logic in one small helper held by `readContent` and `ProductsReader`. After each product row it checks whether `productTable` has reached `productsPerBatch`. When it has, it hands the result to the store and then clears the five product tables. It clears them rather than resetting them, because the reader keeps appending to those tables. When the product list ends, the remainder goes. When the content list ends, the product tables are reset, the rest of the tables are stored in one call, and the result is replaced by an empty `SyncAllTableRst`, so the caller gets no rows.

Replacing the whole object also resets the `NetBaseRst` part. I still need to check that `decode` sets its status after the callback returns. A batch size of 0 is treated as 1. Once the store refuses a batch, the rest of the reply is still read but nothing more is stored, so the reader still reaches the end and reports its own errors.

A reply can name its content list more than once, and the last copy is the one that counts. I cannot know that during a single pass. So the helper counts the copies it sees and stores only a chosen one, starting with the first. The pass runs inside `store->whileReading`, which keeps what was stored only when the read answers true. The read answers true only if the decode succeeded, every batch was taken, and the copy count equals the chosen copy. If more copies turned up, the transaction rolls back and I re-read the same bytes, storing the last copy. The input is the same, so the second pass finds the same count and the loop ends.

An alternative would be to store batches without an enclosing transaction, or to commit each batch separately. That breaks the rule that a failed reply keeps nothing, so the all-or-nothing lives in the store's `whileReading`. On success I set `storedWhileRead`, and I set `storeFailed` when nothing was kept. Failures keep the existing path that copies only the `NetBaseRst` part into a fresh result. With no store, a helper with a null store does nothing, and the result keeps every row as before.

On the model side, saving a batch drops the old attribute values and category links. Later batches must not wipe what earlier batches wrote, so the store has to decide once, before the first batch, whether the old rows exist. The picture cleanup then works from names gathered while storing rather than from the image table.

Tests should pin down several things:
- rows arrive in batches of the configured size, with the remainder flushed at the end;
- the final result holds no tables;
- a refused batch rolls everything back and sets `storeFailed`;
- a reply with two content lists stores only the last;
- a failed decode is reported as before;
- the no-store path still returns every row.